An automatic trim empties memory in one sweep, and that can stall a busy machine. A gentler automatic trim is wanted that works in small steps. On Linux it should give back the user's own memory cgroup bit by bit, where the system allows. On Windows it should trim processes one at a time in an order the program picks. Where neither is possible, it should do nothing.

The platform process interface today can empty whole areas and trim processes, but it has no way to say how a gentle trim would work on the current system. It also cannot run one small step of it, and cannot report anything about a process's size or activity. The shared trimming logic therefore has nothing to plan a gentle pass with. I am adding three pure virtuals to the interface. GentleMode reports one of three kinds: None, ReclaimSteps or OneProcessAtATime. ReclaimStep asks for a given number of bytes back. ProcessUsage returns a process's working set and its processor time in 100 ns units. Having the platform name its mode lets the caller choose what to do without platform checks of its own.

Every implementer has to follow. Windows always answers OneProcessAtATime and refuses ReclaimStep. It reads usage from GetProcessMemoryInfo, looked up in PSAPI.dll, and adds kernel and user time from GetProcessTimes. Linux answers ReclaimSteps only when the user's cgroup reclaim folder exists, and otherwise None. A zero-byte step there returns false, and ProcessUsage always fails. The fake gets a settable mode, logs each step in MiB, and has a hook for the step's result. Tests should pin down the step sequence and the stopping rule when a step returns false. On Windows they should pin the trim order taken from usage, and on None they should check that nothing happens.